When a type-9 stator carries an encoder, the displayed range end, the counts-per-unit scaling and the trigger hysteresis range for the encoder's channel are taken from the wrong full-scale value. This happens when the encoder counts on channel A: on a multiport device, or on a sensor with channel A only. The result is wrong speed and angle readings. Those channels should scale to the encoder's own range end and full-scale count.

Today every caller picks the full scale with the same rule: dFullScaleA for channel A and dFullScaleB for channel B. The display table's divisor defaults to kDefaultCountValue. When the rotor header's type class is 'Y', the encoder's range end (the comments give 30000 1/min or 360°) is kept in dFullScaleB. The encoder does not always count on channel B, though. On a sensor of a multiport device, and on a sensor whose identification says channel A only, it counts on the single channel, A. So A-channel scaling divides dFullScaleA by a default divisor when it should use the encoder's range and the factory calibration's nFullScaleCountA.

I'll put the channel decision in one place on the record. CountsEncoderOn says whether the encoder counts on a given channel, given the channel and whether several sensors are connected. RangeEnd and RangeEndCounts build on it. This is better than repeating the ternaries in COM_CalcScaleFactors, ComputeTriggerHysteresis and StoreChannel, which already disagree in small ways about how they derive "several". Each caller has to pass its own notion of that flag: m_nCountActivePorts >= 2, connectedSensors > 1, or !single. RangeEndCounts returns 0 when nothing is fixed, so the caller falls back to the default divisor. That also means a previously set divisor no longer survives. Tests should cover a 'Y' rotor on a multiport sensor, on an A-only sensor, and on an A+B sensor, plus a non-'Y' rotor, checking that the range and divisor are unchanged in that last case.